The benchmark programs each carry their own copy of the code that builds a large synthetic install in the temp directory and keeps it between runs behind a completion marker. The copies should share one behaviour. The mods benchmark also forces 50 fields per unit, which probably no longer matches what a mod file carries, so its export may warn and skew the timing.

Today install() in the mods benchmark names a cached folder under the temp directory, checks for a ".complete" file, and if that is missing wipes the folder, fills an InstallPlan with kUnits, kSearchFolders and kFilesPerFolder, sets fieldCount to 50, calls writeInstall, then writes the marker. The load benchmark repeats this almost line for line. I want one helper, vh::bench::generatedInstall(name, plan), to own the marker check, the cleanup and the write, and to return the root path. Each benchmark then only states its plan and cache name. The helper must keep the current order: remove whatever is there, write, and only then drop the marker. That way a run that was cut short regenerates instead of reusing a half-written tree.

For the mods benchmark I stop setting fieldCount and let the plan's default apply. I expect that default to give 52 fields, but that still needs checking in the synthetic code. Because the cache is keyed only by folder name, the name has to change from the x50 suffix to x52. Otherwise an old 50-field tree with its marker would be reused without notice. The load benchmark keeps its folder name and plan. A check worth having: the mods export over the generated install reports no warnings.